The texts the window paints itself around its controls are written only inside the desktop painting code. These are the equation line with its coloured letters and signs, the "État initial" and "Pendant la réaction" headings, the percentage and temperature headings, and the colour legend. The tab names and the magnifier's name, description and title live there too. The web page cannot draw or announce any of them, so it shows a window with missing headings. I want these texts and their placement to come from the shared text table, so that both front ends paint the same words in the same places.

Today paintWindow writes the equation heading, the four letters A to D in the species' colours, the "+", "=", "+" signs and the two row headings. It uses QStrings and offsets computed from QRects in the layout: t + h + 40 for the heading, t + h + 39 for the letters, and the midpoint between each box's right()+1 and the next box's left. paintParameterPanel builds its own heading arrays in the same way. Because the words and the geometry are tied to QPainter, the emscripten bindings have nothing to hand the page. This header already shares texts such as kDurationHeading and kRowsHeading with their positions, so it is the right place for the rest.

I will describe each painted text as plain data: the string, x and y, an anchor (left, centre or right, using TextAnchor from core/presentation.h), point size, bold, a species index (-1 meaning black), and a follows flag. The follows flag covers the percentage headings. They are a bullet, then a text, an arrow, and more text run together, so each piece starts where the previous one ended, and no front end has to measure a font it may not share. A function keyed by the parent control's name returns the list in paint order, positioned from the controls the texts stand by. That way the page and Qt both read the same rectangles and do not need copies of the numbers. I prefer this to exporting only the strings, which would leave the page to repeat the Qt offsets. The tab names and the magnifier strings are simpler constants.

On the Qt side, one helper loops over the list, sets the font and pen, and resolves the anchor or the follow point. The hand-written blocks then collapse into calls to it. I need to check that the vessel's bottom plus 39 lands where t + h + 39 did, and that ControlRect's right() matches QRect's right()+1, or the signs shift by a pixel. A test should pin the order and count of texts per parent, the right anchor of the headings at the first box's x, the species indices 0 to 3 on the letters, and an empty list for an unknown parent.